Settings changes made from the UI are written straight into the shared settings groups with no common entry point. That covers the display types, the colour map peak, screenshot options, replay rate and directory, and the file-transfer destination. Nothing else can tell that a setting changed, and some of these writes run inside callbacks. Every UI write to settings should go through one consistent edit path so that changes are observed the same way everywhere. Posting work from worker threads back to the UI should also go through a single route, not ad-hoc invokeMethod calls.

Today MainWindow mutates `hylo_.Groups()` directly. In the constructor it takes a reference to `display`, and when a stored type is unknown it falls back to `kDisplaySpectrogram` or `kDisplayTimeSeries` by assigning into that struct. The `SetTypeChanged` lambda writes `topDisplay` or `bottomDisplay` in place, and `SetColourMap` stores `colourMapPeak` the same way. Other panels do the same: ReplayPanel, FilePanel and the menu code for screenshots. Because the writes are bare member assignments, there is no single place that knows a setting was modified. So whatever needs to react to edits, like saving, locking or notifying, has nothing to hang on.

I'll route each write through `EditSettings(hylo_, lambda)`, which hands the lambda a `SettingsGroups&`. A lambda fits better than a getter/setter per field. The fallback in the constructor both reads and conditionally writes, and it has to happen as one edit, so I wrap both `SetType` checks in a single call. Reads that only feed a dialog can stay on `Groups()`. The screenshot interval dialog, for example, reads `main.timeScreenshotDuration` first and edits only on OK. I keep `hylo_.Data().Displays().Spectrum().SetColourMap` outside the edit. It is display state, not a stored setting.

The second half is the UI dispatch. `SetUiDispatch` currently wraps `QMetaObject::invokeMethod(this, call)`. FilePanel, PanelBinding and QtOperator each call invokeMethod themselves. I'll replace these with `PostToUi` so that worker-to-UI hops share one helper. QtOperator still passes `Qt::QueuedConnection` explicitly, so the helper must accept a connection type. I should check that its default behaves like invokeMethod's default; otherwise same-thread calls could change from direct to queued. The lambda passed to `EditSettings` inside `SetTypeChanged` captures `area` and `type` by reference. That is fine as long as `EditSettings` runs synchronously.

Edge cases: when the constructor fallback fires, the corrected default must be stored, not just shown. Unchanged values should probably still pass through the same path. A test should pin three things. First, an unknown stored display type ends up as the default in the settings after construction. Second, changing a display area's type updates the matching top or bottom field and not the other. Third, `SetColourMap` stores the clamped value in `colourMapPeak`. It would also be worth checking that a job posted from a worker thread still runs on the UI thread.